When the FTP upload finishes, every file whose STOR succeeded is counted as sent, even if the server kept only part of it. That happens, for example, when the server's disk is full. The user is then told the website is online while a page on the server is cut short. After sending, the upload should check with the server that each file arrived at its full size. A short or missing file should be reported as not arrived, in upload order, with a reason. If the server cannot report sizes at all, the user should be told once that the check was not possible, and the upload should not claim more than it knows.

Today DatenUebertragen counts a file as sent as soon as DateiSenden returns true. Files that fail go into nichtAngekommen. The test helper erwartet reflects this: after login and the folder commands it expects PORT and STOR for each file, then QUIT, and nothing else. A server that accepts STOR but stores fewer bytes therefore goes unnoticed.

My plan is to note each file's local size while sending and keep the names and sizes of the files whose STOR succeeded. After the loop, and only if something was sent and the upload was not aborted, I ask for the sizes in one step. One listing of the current folder (MLSD, else LIST) is cheaper than one SIZE per file, so I try that first. SIZE per file is the fallback. If even SIZE gives nothing, I stop checking, mark the result as ungeprueft, and give a single "Hinweis" message. I don't want one message per file, and a file the server cannot report on should not be counted as missing. A file whose remote size differs from the local one, or that is absent from the listing, goes to DateiNichtGesendet with a reason. That reason names both byte counts, or says the file is missing. Such files are then added to nichtAngekommen, sorted back into upload order, and gesendet counts only the files that passed. The connection class needs two new queries: Groessen returns an optional map, and Groesse returns an optional size.

Two edge cases matter. When no file was sent, nothing is listed, so erwartet adds the trailing PORT and MLSD only when dateien is not empty. The existing test where the folder cannot be created keeps its exact command list. The other case is a server that lacks MLSD but has LIST, or has only SIZE. That must still catch the short file.

The new test runs the fake server with a truncating option against each fallback level: full support, then without MLSD, then also without LIST. In each run the expected query command must appear in the command log. artikel1.php must be reported as not arrived, gesendet must be 4, vollstaendig false, the last event 11, and the final message must say one of five files did not arrive. A last run removes all three listing commands. That run expects vollstaendig together with ungeprueft, and exactly one message mentioning "nicht geprüft".